The scalar-analysis functions are not safe to call on one instrument session from more than one thread. Many of them do several things in a row: they query the instrument for a limit or a store count, select a channel and measurement, then send the setting. If another thread talks to the same session in between, the selection or the queried limit can belong to the other caller, and the setting lands on the wrong measurement or is checked against the wrong answer. Each call on a session should run as one unbroken exchange with the instrument, as the rest of the driver's entry points should.

Right now every scalar function, from kavrel_scalPower through kavrel_scalMem, goes straight into its parameter checks and then into helpers such as sendMeas, send or setSmoothing. Nothing stops two threads holding the same ViSession from running these at once. Several of them hold more than one exchange with the instrument. kavrel_scalScaling asks for the scale limits through queryScaleLimits before it sends anything. kavrel_scalMemOp and kavrel_scalMem ask ":SCAL:MEM:MAX?" through checkStoreNumber to validate the memory number. Then sendMeas selects the channel and measurement and writes the command. Another caller's select or query can slip in between any of these steps.

The fix is to make each public entry point hold a per-session lock for its whole body. I am doing this across the driver, not only in this file. The reflection, application and transfer functions get the same scoped guard as their first statement. So do the core functions apart from kavrel_init, which makes its guard once the session is open. This file just needs the same treatment for kavrel_scalPower, kavrel_scalRatio, kavrel_scalCounter, kavrel_scalAveraging, kavrel_scalSmooth, kavrel_scalScaling, kavrel_scalFormat, kavrel_scalCal, kavrel_scalCalState, kavrel_scalMemOp and kavrel_scalMem.

I could lock lower down instead, inside sendMeas or writeLine. That is fewer edits, but it only protects single writes. The problem is the sequence of query, select and send, and only a lock at the API boundary covers that. I would also rather keep this a driver-level lock keyed on the session than lean on VISA's own locking, which answers a different question. The guard goes before the parameter checks. Those checks are cheap, and putting the guard first keeps every function's shape the same, so none can be missed.

Some public functions call other public functions. kavrel_reflDispZoom calls kavrel_SetActiveMeas, and kavrel_reset calls kavrel_defaultInstrSetup. sendMeas probably selects through a public call as well. So the lock has to be re-entrant on the same thread, or these calls deadlock; the guard type needs a look to confirm it is. A guard built on a session that was never opened through kavrel_init should not crash or hang. It should let the call go on and fail in VISA as before.

The lifecycle needs care in kavrel_init and kavrel_close. In kavrel_init the guard creates the lock right after the session opens. If that cannot be done, init reports VI_ERROR_ALLOC. If setup fails, the lock is dropped before kavrel_initCleanUp, since nobody else has the handle yet. In kavrel_close the entry is released after viClose of the instrument session, because VISA may hand the same handle value out again later. The other scalar helpers in this file that are not entry points, such as queryScaleLimits, stay unguarded and rely on their callers.

A test should use a fake VISA layer and two threads hammering kavrel_scalMemOp and kavrel_scalScaling on one session. It should then check that each call's query, selection and command arrive together in the captured command stream. It should also check that a nested call like kavrel_reflDispZoom returns rather than deadlocking. Finally it should check that an init, close and init again on the same handle value works, and that a failed setup in init leaves no stale lock behind.